The tests capture stdout and stderr through gtest's internal CaptureStdout and CaptureStderr, an unsupported API that is repeated in every test file. The fake platform classes also derive from an intermediate forwarding layer instead of the platform interface itself. The wanted outcome is one shared, supported way for tests to capture both streams, and test doubles that derive from plat::Os directly.

Today the ScaleDamageBoxesTest fixture's Run calls CaptureStdout and CaptureStderr, runs ScaleDamageBoxes, and then reads GetCapturedStdout and GetCapturedStderr. These come from testing::internal, which gtest does not promise to keep. The same pairs of calls are repeated across the profile, sweep and file-name tests. I am putting a small capture object into test support instead. A test constructs it before the work starts, and one Finish call returns both streams together as out and err, so the two can no longer be read back in the wrong order. It also gives every file the same ending point for the capture. In Run, plat::GetLastError must still be read before Finish, so that tearing down the capture cannot disturb the error code. The same ordering has to hold in Process and in RunInProcess. Where a test only wants output kept quiet, as in Rescaled, it calls Finish and drops the result.

ProfileOs derives from plat::ForwardingOs at present. Since SweepOs is moving to override every operation from one list of operations, I am having ProfileOs derive from plat::Os and call Os::ReadWholeFile and Os::WriteWholeFile for the paths that should not fail. That relies on Os's base methods doing the real work, which I still need to confirm. DoubleByteOs and CountingSearchOs change in the same way. The existing tests should pass unchanged, capturing the same text as before.